On machines where perf events are refused, for example when kernel.perf_event_paranoid is above 2, the benchmark gives up on every file and reports nothing. It should still time the frames and report thread and wall times, with a status that says the driver's time could not be separated from ours.

Right now `measure` first runs the timed render loop that fills `threadMs` and `wallMs`. Then, if `bench::ThreadSampler::start(options.periodNs)` fails, it sets the status to "no perf event for sampling" and returns false. That throws away timings already collected, just because the sampling pass can't run. Sampling is only needed to split engine time from driver time, so losing it should cost that split and nothing else.

I'll store the result of `start` in `sampling` and add it to the sampled loop's condition, so the loop is skipped when sampling is unavailable. `ours`, `driver`, `handlerNs` and `cpuNs` then stay at zero. The function still returns true and fills `threadP99` and `wallMedian` as usual. The status gets a note appended with `+=` so an "incomplete" status from the earlier check is kept alongside it. I also need to check how the zero sample counts flow into the engine columns, since the comment says those columns then include the driver's in-thread time, and make sure nothing divides by a zero `cpuNs`. A test should force `start` to fail and check that the timings are present and the status carries the note.